The fused int-operation sequences in the bytecode decoder (load; push_int; operation, the variable–variable and constant–variable folds, operate-on-value-below, and fold-then-statement) each decode to a single form, whatever the operation is. At run time every such form must read the opcode again and dispatch on it, even for the everyday add, subtract and multiply. Those three should each get their own decoded form, as int statements already do for assign, add and subtract, so hot arithmetic loops skip the extra dispatch. Every other int operation must keep behaving exactly as it does today.

Today `decode_instruction` recognises these shapes and returns a fixed form. It uses `sequence(Form::FoldConstant, local)`, `sequence(Form::FoldVariables, local)`, `sequence(Form::ConstantFold, local)` and `sequence(Form::OperateVariable, local)`, plus the bare `Form::OperateConstant` for a push_int followed by an int operation. `FoldStatement` already varies, but only by statement kind through the `statement` helper. Whatever handler runs these forms must then look at the operation opcode to decide between add, mul, shift and the rest. Statements avoid that step because the family is four wide, indexed by `statement_kind`. I want the same scheme for operations.

The other pieces are in place. There is an `OperationKind` enum (Add, Subtract, Multiply, Other) with `operation_kind(Op)`. The family table now gives FoldConstant, FoldVariables, ConstantFold and OperateVariable a width of 4 and FoldStatement a width of 16. `OperateConstant` spans four values up to `OperateConstantLast`. On the runtime side, `int_operation_of` takes the kind, handles the three common ones directly, and reads the instruction only for Other. I don't need one form per opcode. Other still reads the op when it runs, so four forms cover what matters and keep the form count small.

In the decoder I add an `operation_form` lambda that mirrors `statement`. It takes the family's first form, subtracts `kLocalToAnyScope` when local, and adds `operation_kind(op_at(offset))`. The hard part is passing the offset of the operation itself and not the start of the sequence. For ConstantFold it is `kConstantSize + kVariableSize`. For FoldConstant it is `operation_at`. For FoldVariables it is `2 * kVariableSize`. For OperateVariable it is `kVariableSize`. OperateConstant has no local variant, so I add `operation_kind(next)` straight to its base. FoldStatement keeps the statement kind from `statement(...)` and adds `4 * operation_kind` of the op at `operation_at`. That matches the documented index of operation kind times 4 plus statement kind inside a 16-wide family. The local adjustment is applied once, inside `statement`, so the extra term must not shift the family base a second time.

The local predicates `is_int_comparison` and `is_int_operation` go away from this file. Another file's consumer table now calls `is_int_operation`, and this file still calls both, so they probably have to live in a shared header next to `operation_kind`. I need to confirm they are declared there before building. Every form that exists only as a family base now has a range, so the interpreter's dispatch table and handlers have to cover all four (or sixteen) entries, local and any-scope. Code that indexes a form by its family start needs a look too.

Edge cases come next. Division, modulo, shifts, bit operations and the logical ops must land on Other and give the same results as before. That includes whatever division by zero already does, because Other still reads the instruction. For add, subtract and multiply, the new path uses `wrap_add`, `wrap_sub` and `wrap_mul`, so overflow has to wrap the same way the generic path did. Comparison ops also pass `is_int_operation`, but for the folds the compare-jump checks come first when a branch follows. When no branch follows, a comparison falls to Other, which is still correct.

Tests should decode each of the five shapes with AddInt, SubInt, MulInt and one other op, and check the exact form offsets from the family base, in both local and any scope. For FoldStatement they should cover combinations of operation and statement kinds, so an index mix-up between the two shows. Running programs should give identical results for overflow at the limits and for Other operations such as division and shifts.